The archive can now be compacted, which replaces each recording by a smaller compact file. Nothing yet checks what happens when compaction meets a disk that refuses it. If the disk fills partway, or the archive sits on a read-only filesystem, the user must not lose a recording, and must not find a half-written file or a catalogue that disagrees with the folder. They should get one clear message and exit code 1. Afterwards the archive should still verify. These failure cases need tests that hold compaction to that promise.

The fault tests in this file already build archives on a small mounted tmpfs through SmallDisk. They drive the command line with runCli and compare files with VolumeBuilder. They cover hostile archives and full disks for upload, but nothing covers `archive compact`. Compaction rewrites recordings in place: it writes a compact file, records its name and hash in the catalogue, and drops the original. That makes it the riskiest thing we do to stored audio, so its failure paths need pinning down.

I'll add a fixture, CompactFaultTest. It copies a demo telephone with six recordings (seed 3, at most 30 seconds each) into a temp folder through copyDemoTelephone, and it gives the CLI its own HOME so no user settings leak in. Its cli helper prepends `--store` with the phone path. A contents helper maps every name in the archive to its bytes, using sortedNames and readBytes. Comparing the two maps before and after then catches both changed originals and leftover temporary files. I expect sortedNames to list hidden names too, but I should confirm that, because the no-partial-file claim depends on it.

For the full-disk case I upload to a fresh archive on a 4 MiB tmpfs, verify it, snapshot it, and fill the disk leaving zero bytes. Compact must then exit 1 with an error containing "磁盘已满", and the archive must be byte-for-byte what it was. After freeing the filler, verify must pass, which shows the catalogue was not left pointing at compact files that never landed. I match only part of the message here, because it probably names a file or a count. For the read-only case I remount the tmpfs read-only and expect the exact single-line message "存档文件夹 … 不能写入（只读文件系统），未压缩任何录音。" with the archive untouched. That is stricter than a substring check because the user should see one message, not one per recording.

Both tests skip when no tmpfs can be mounted, since that needs root. The read-only test also skips if the remount fails, so CI without privileges still passes. A real trap: compaction needs an encoder that actually shrinks the audio, or the disk may never fill at the right moment. With zero bytes free, though, even the first temporary write should fail. One thing to keep in mind is whether compaction writes the catalogue before or after the file. The verify step after freeing the disk is there to expose that ordering.

Related changes go with this. The catalogue gains compact_name and compact_sha256 columns, so the old-schema notes test must drop them too. It should also check that old rows read as not compacted. The main-window test gets a compactor case that uses a halving encoder injected through MainWindowServices.